When the play command rejects a file, it always says the sound "could not be decoded" and names the type from a global, not the file's own check. Many of these files decode fine with the codec and are refused only because the player can't handle their format, for example a sample rate above 65535 Hz. The message should say the real reason so users aren't misled.

Right now `Play` calls `Audio_Load`. If that returns null or a sound of type `AUDIO_NONE`, it fails with `Audio_TypeName(Audio_Type)` plus "sound could not be decoded". That reads a global type, probably whatever the last check set, and it assumes decoding was the problem. But the player's loader can refuse a sound its codec reads perfectly well, and then the message is wrong. I'll add a helper that re-examines the file from scratch. It runs `Audio_Check` on the path for the type name and gets the codec with `Audio_GetCodec`. If there is no codec or no `Load`, or if a `CodecSound` doesn't load, decoding really did fail and the old wording stays. Otherwise it looks at the format.

A sample rate above 0xFFFF gets a specific message giving the rate in Hz. Anything else codec-readable gets a general "format the player cannot hand to the device". Decoding a second time only on the failure path costs little. A test should play a file whose rate is above 65535 Hz and check that the message names that rate. It should also check that a file that truly can't be decoded still gets the decode message.